Starting the launcher a second time on the same data folder should not open a second window that competes for the same files. The second start should bring the window that is already open to the front and end quietly. If a window holds the folder but cannot be reached, the second start should say so and end with an error. A launcher that is killed mid-save can also leave half-written settings files and half-deleted save snapshots behind. The next window start should clear those leftovers so they never pile up or get mistaken for real data.

The window test currently starts one launcher and waits for the GPU probe to be drawn. It then checks that an idle window draws at most one frame in two seconds and that SIGTERM ends it within three seconds. Nothing covers a second start on the same data folder, or the leftovers a killed launcher writes. Two windows on one folder could both write launcher.ini, quor.ini and the snapshot folder. The game side is being guarded by an exclusive flock on a game lock in the data folder. The window needs the same kind of guard, on a lock file of its own.

The plan is for the window to take an exclusive flock on a lock file in the data folder. A later start that finds the lock held asks the holder to come forward and exits with code 0. If nobody answers, it reports that and exits with code 1. I prefer an advisory flock to a pid file because the kernel releases the lock when the process dies. A crashed window then never blocks later starts, and the test can simulate a stuck holder just by taking the flock itself. Raising the window has to wake an idle event loop. The idle-frame check stays valid because the request only arrives after that measurement.

The sweep should run only for the start that wins the window lock, so it cannot touch files a live window is writing. It removes dot-prefixed temporary files next to launcher.ini and quor.ini, and snapshot folders whose names start with the deleting marker. Headless --play behaves differently, probably because a window may still be saving: it removes only the quor.ini temp and leaves launcher.ini's temp for the window. Snapshot names also gain a sequence suffix, which the snapshot tests already follow.

In this test I seed both temp files and a nested file under a deleting snapshot folder before the launch. During the running window, I start a second launcher with a 20-second limit and wait up to three seconds for the frame counter to rise. The test then checks that the second start exited with 0, that at least one frame was drawn, that the snapshot folder listing is empty and that both temps are gone. Last, the test holds the window lock itself with the window closed, runs another start, and expects exit code 1.